When a game is annotated, every position after a move is analysed from scratch, so the work the previous search did on the positions just ahead is thrown away. Each search after a move should reuse that knowledge, giving faster and more consistent verdicts across a game.

Today judgeGame calls analysePosition for the start position and again after each makeMove, and each call searches with no knowledge of the last one. The position after a move is exactly one ply beyond the position just analysed, so most of what the earlier search stored is relevant. The cleanest split is to let the caller say whether the new position follows the last analysed one by a single move. judgeGame knows this, and analysePosition does not. The start position passes false, and each position reached by makeMove passes true. Inside, that flag sets limits.keepTable and shifts the stored mate scores by one ply, since mate distances in the table are now one move off.

The break on j.after.stopped stays where it is. What still needs a look is any other caller of analysePosition, which now must pass the flag. The same goes for whether a book hit or a skipped position could break the one-move chain. A test should check that the verdicts and mate distances after a move match a fresh search.